When a file run ends with a failure and the status bar is narrow, the reason for the failure can lose the name of the file it is about. The bar then shows something like "Done, 1 of 2 files failed: Cannot open …: Not a regular file", which tells the user nothing useful. The reason should appear only with the failed file's name whole, and with its folders shortened as far as needed. If that does not fit, the reason should give way to " …". At every width, the outcome and its count should show whole and first, and the tool tip should keep the full text.

The fitting in StatusText::fitted drops details from the last one onward. For each candidate it calls fitParts with a keepNames flag of kept > 1. When only the first detail is left, usually the reason for a failure, that flag is false. fitParts may then cut the path down past its file name, and the reason stays on screen in a nameless form. The existing unit expectation "Cannot open *: Not a regular file …" even records this as intended. It is the wrong trade: a reason without its file is noise, and " …" with the tool tip is more honest. So I keep names for every detail, the first included, and passing true unconditionally is the smallest way to do that. I am also replacing the bare fileName helper with one that returns the name together with its leading slash. That way the least form of a path ("…/name") and the check that rounding has not clipped the name both use the same piece.

Another option would be to special-case the first detail and shorten the file name itself as a last resort. The comment on shortenPath says the name is only shortened when the name alone is too wide. For a reason line, though, I would rather lose the whole detail than show a truncated name. Dropping it leaves the count, which is still true, and the full text stays reachable through the tool tip.

The unit tests in the status line suite need new rows. The old "gives its name before it goes" case now expects "Done, 1 of 2 files failed …". runText has to allow an empty missing entry, so that a run with only a failure can be checked: its folders go first, the detail keeps its name or goes, and the count stays when nothing else fits.

Unit rows with fixed widths do not prove the real bar behaves, so I am adding failureKeepsItsFileName to TestFileRun. It creates a FIFO, pipe-input-stream, under three long folders, and encodes it together with a.txt. The run ends "Done, 1 of 2 files failed", and a.txt.enc must hold the base64 of a.txt. The window is then resized through a list of widths from 300 to 800 px, and the test waits until the status bar reaches that width. fullStatus must equal the whole text, which is the outcome plus ": Cannot open ", the FIFO path and ": Not a regular file".

The right edge is the size grip's x when a visible grip exists, otherwise the bar's width minus 12, and the shown text must fit within that edge less 6 px. The shown text must start with the outcome. It must either start with outcome plus ": Cannot open " and end with "/pipe-input-stream: Not a regular file", or be exactly the outcome followed by " …". Wherever the outcome, ": Cannot open ", an ellipsis and that tail fit, the reason must be named. Where the whole text fits it must appear unchanged, and otherwise the shown text must contain an ellipsis. Logging each width's result with qInfo helps when the fonts differ, for example on the X server. mkfifo needs a POSIX system, which this test file probably already assumes.